The picker can only remember a choice for the page, host, domain or app window. Often links should go to a browser by a regular expression instead. The picker should offer a pattern scope that starts from the page's own expression, let the user edit it in the window, and remember exactly the expression chosen. An expression that does not compile must never become a rule.

Today `Result` carries a `scopeID` and a `remember`. `scope(request, id)` walks the offered scopes and returns the one whose id matches. That works for fixed scopes like "host", whose RememberScope follows from the request alone. A pattern scope is different: its RememberScope depends on text the user typed, so the id alone cannot rebuild it. I am adding an optional `pattern` to `Result` and an optional `pattern` argument to `scope`, defaulting to nullopt so existing callers keep their behaviour.

With id "pattern" and no pattern given, `scope` returns the offered page expression. A given pattern becomes the scope only when `RuleAuthoring::isValidRegex` accepts it; an invalid one yields nullopt, so nothing is remembered instead of a broken rule. The window also refuses to choose while the expression is invalid. A test should type an expression, check that the answer carries it, and pin down four cases of `scope`: a valid pattern, an invalid one, no pattern at all, and a non-pattern id given a stray pattern.